The link on/off acknowledgement (35 82 01 y) is sometimes missed. The worker passes on the whole poll once the pattern appears anywhere in it. If noise containing 35 82, or a late acknowledgement of an earlier parameter write, comes before the link acknowledgement, the handler reads the wrong bytes and drops the reply. The link state is then never acted on. The handler should find the link acknowledgement wherever it sits.

Right now acknowledgementAt returns the first 35 82 it finds in the reply, as long as two more bytes follow it. CommunicationData then calls acknowledged(x, y), and that function returns early when x is not ParamGroup_Link. Anything that starts with 35 82 ahead of the link acknowledgement therefore shadows it: a lone 35 82, noise like 35 82 FF FF, or a late write acknowledgement such as 35 82 04 02. I could loop over every 35 82 match. It is simpler to search for 35 82 01 directly, keep the check that the y byte is present (at + 4 <= size), and rename things to linkAcknowledgementAt and linkAcknowledged(y). The group check then goes away, and the comment about parameter writes moves to the caller.

Tests need cases for link on behind a lone 35 82, link off behind a late write acknowledgement, and link off behind noise holding 35 82. A bare parameter write and 35 82 01 cut short must still do nothing. I am also making showPrompt inline in the header so the handler can build in a test without any widget code. The high-cut parsing helpers are moving into the shared helpers header as well.